The header comment describing DrawSceneInBands has come apart from the function it documents. Its long first paragraph sits above the ColourClearRows struct, and only a two-line note about `clear` remains directly above the declaration. Anyone reading the header sees the band-frame description attached to the wrong thing. The whole description, including how the optional colour clear behaves, should sit together directly above DrawSceneInBands. The per-band clearing code in the implementation is also split awkwardly and could read more plainly.

In the header, the paragraph that describes DrawSceneInBands sits right above the comment and declaration of ColourClearRows. It covers the bands on the workspace's pool, the row split by last frame's cost, stretches of objects with lines, and `whole` being worker 0's context. As placed, it reads as if it documents the struct. The declaration itself carries only the sentence about `clear`. The struct was probably inserted between the two parts at some point. I'll move the paragraph down and fold the `clear` sentence into its end, so one comment documents DrawSceneInBands. The ColourClearRows and ClearColourRows comments stay as they are. The declaration, including the defaulted `clear` pointer, does not change.

The implementation has a matching wrinkle. DrawBandTask calls ClearBandColour, guarded on `frame.clear`, and then ClearBandDepth, and both work out the same first row and the same last-band test. I'll merge them into one ClearBandRows that computes `first` and `lastBand` once. It does the colour clear only when `frame.clear` is set, and it keeps the `std::min(band.bottom, clear.rows)` bound and the full `clear.rows` on the last band. Then it resets depth up to `DepthRowsOf(target)` on the last band, or `band.bottom + 1` otherwise. The order stays colour first, then depth, which matches the header's "before its depth reset". Only the colour part is timed into `colourClearNs`, as before.

There is one type detail to watch. `first` is now an int32_t, where the depth path used an int64_t. It widens implicitly when passed to ResetDepthRows, so the values should be unchanged. Behaviour should be identical. An existing test that renders with and without a colour clear across several band counts, including a single band, should still pass, and it should also check that rows above and below the area are cleared.